The JSON dump of a form does not reliably put an edit's content under "text". The rule works only for classes found in the class registry. Editors that controls create for themselves, such as the gallery grid's open cell editor, are not registered, so their content comes out as "caption". That makes the dump inconsistent for anyone reading or comparing it. Every kind of edit should report its content as "text", and every other control as "caption". There should also be a test that pins down exactly which keys each kind of control produces, across every catalogued screen and the gallery form.

Today DumpControl writes the common keys for every control: class, name, geometry, visible, enabled and tabOrder. When the control's Caption is not empty, it looks the control up with ClassRegistry::Instance().ForObject. If the class has a "Text" property and no "Caption" property, the value goes under "text"; otherwise it goes under "caption". Charts and grids then add their own keys through DumpChart and DumpGrid.

The weak spot is the lookup. If ForObject returns null, the info check fails and the content silently becomes "caption". That is what happens for editors a control makes for itself, like the in-place editor the gallery grid opens on a cell. Such editors are not registered, so an edit shows up looking like a label. The check also asks Find rather than whether the property is published. The comment beside it already says the rule is about what a class publishes, so I want to ask Publishes. I should still confirm how Find and Publishes differ in ClassInfo, because Find may also match properties a class declares without publishing them.

I will pull the decision into a small helper, ShowsText. When the registry knows the class, the helper keeps the published-property rule. When it does not, it falls back to the type and treats TEdit, TCustomMaskEdit and TMultiLineEdit as edits. I considered registering the in-place editors instead. But they are internal helpers, not streamable classes, and registering them only to fix a dump would drag them into the streaming machinery. A type check only on the unregistered path is narrow and leaves registered classes governed by what they publish. It does mean the dump code now needs the Edit, MaskEdit and MultiLineEdit headers.

There are edge cases. An empty Caption still produces neither key, so the test has to accept content keys as optional. A registered class that publishes both Text and Caption stays a "caption" control. A class that publishes neither goes to "caption". Only unregistered classes reach the type fallback, so a registered edit never depends on the dynamic_casts.

The test should cover every screen, not one sample. It runs RunUnitStartup, builds each ScreenCatalog entry plus a TGalleryForm, walks every child recursively and checks the sorted keys against a table of known classes. Each class gets the common keys, an optional "text" or "caption" entry, and extra keys where it has them: the grid keys for TTavikPTGrid and TGalleryViewGrid, and count, nodes and selected for TOrgChart. Any class missing from the table fails with ASSERT_NE, so a new kind of control forces someone to state its keys. Because an empty content key would pass trivially, I also count "text" occurrences per class. TEdit should reach 4, from the name and code edits of the department and role dialogs. TInplaceEdit should reach 1, from the gallery's open cell editor. That last count fails under the current behaviour, and so does the key check on that editor, which carries "caption" instead of "text".

I make forms through factories, so each form is built and dumped inside its own SCOPED_TRACE. The unique_ptr ends its life with the dump, and failures name both the form and the control. I need algorithm and functional for find_if and the recursive walker, and the GalleryForm header for TGalleryForm.